When brivane starts together with the desktop panel at login, the tray may not exist yet when the status icon is first shown. The icon then never shows up, or never docks, and nothing learns later that a tray has arrived. This should be fixed: once a tray appears, the icon should end up in it, and availability should be reported as true. On a desktop that never gets a tray, the checking should stay cheap.

Right now `setIcon` stores the symbol name, sets the icon on the `QSystemTrayIcon` and calls `show()`. After that the item never looks at the tray again. If `isAvailable()` is false at that moment, which is likely at login while the panel is still starting, nothing ever sends `availabilityChanged(true)`. Qt does watch for a tray that arrives later. It can still miss one that registers while Qt is only beginning to watch, and then the icon counts as visible but is never docked.

I plan to add a single-shot timer that `setIcon` starts only when no tray has been found and no check is already pending. The first check comes after 1000 ms. Each later miss doubles the interval, up to 30000 ms. This keeps a desktop without a tray down to about two cheap round trips a minute. Once a tray is found, a flag stops any further checks. If the icon is visible but its `geometry()` is empty, meaning it is not docked, I hide it and show it again so Qt registers it anew. Then I emit `availabilityChanged(true)`. Calling `setIcon` again while a check is pending must not restart the backoff.

The header needs a forward declaration of `QTimer`, the new member and the flag. A test should cover a tray that shows up after a few misses, the signal firing exactly once, the interval capping at the maximum, and no timer starting when a tray is present from the beginning.